Today every frame redraws the whole 3D scene, even when only the HUD or the sound visualisation over it has changed. When the view is still, frames that change only the overlays should draw them over the unchanged scene, and only over the changed screen area where the device supports it. That saves needless scene rendering.

The layer interface in this header gives each overlay part invalidate, advance and draw. The viewer core clears, draws the scene and then calls draw on the visualisation and the HUD, so each frame pays for the full scene. The core is gaining an overlay-only frame. It restores the kept scene image and may clip to a partial frame, so each layer needs an entry point that is told the redrawn region. I am adding a virtual drawOver(device, seconds, const OverlayArea&) next to draw. Its default just calls draw, so the sound visualisation and any other layer stay correct without changes: they draw in full over the restored image. Only the HUD overrides it and passes the area to its root so elements outside it are skipped.

The header needs core/process_state.h for OverlayArea. An area marked whole has to keep meaning "redraw everything". HudLayer::draw is about to forward to drawOver with a whole area, which keeps the two paths from drifting apart. A test should check that the default drawOver produces what draw produces. It should also check that overlay frames count separately from scene draws, using sceneDraws and overlayFrames.